During a definition update, a lookup such as vqSeek, vqInbounds or vqNullCheck that fails to read is treated as "found nothing". The run then decides what to remove from a bad read. Failed reads should count as errors of the step and end the update of that database. While the user answers a box or the run yields, the user's other windows should still trap these errors as they always have.

Right now the library's lookups trap their own errors. A failed read of the wanted definition, or a walk over DATABASES cut short, looks the same as an empty result. The update compares against that and can drop tables or indexes it should keep. The refresh has the same problem: it can take a broken walk for the end of the masters.

I'll open a LookupErrorsRaise scope for the whole of ProcessTaggedItems and Refresh, so errors flow to stepError and mark bolDBComplete false. The scoped approach, rather than a global switch, matters because the message loop runs during m_host.yield(). Other windows' lookups would then raise where they don't expect to. So every yield runs under a Pause. Pauses also go around each MsgBox, stepError's question and close, vqZap (it reports its failure in its own box), runEnded's list reload and networkDatabase.

Tests should pin down three things. A failing vqSeek during readWanted must mark the database incomplete and remove nothing. A lookup in another window during a yield must still trap. Nested Pause scopes must restore the raise mode on exit.